Clicking the quit button hides the configuration window but leaves the program running, because the event loop never ends. Quitting by the button, the menu item or the window manager's close should each save the settings once and then end the program.

Today cmdKoniec_Click saves the settings with Hm11::Zapisz_ustawienia, sets zamykanie_, hides the window and only then calls close(). closeEvent accepts the event when zamykanie_ is set. Otherwise it ignores the event and routes back through cmdKoniec_Click. The window is already hidden when close() runs, so Qt probably no longer treats this as the last visible window closing, and the application's event loop keeps running. I'd rather not add an explicit quit call, because closing the last shown window already ends the program.

So I move the saving into closeEvent, guarded by zamykanie_ so it happens once however the close arrives, and accept the event there. The button then just calls close() while the window is still shown, and hides it afterwards if it is somehow still visible. A test should start the event loop, click cmdKoniec, and confirm that the loop ends on its own rather than through a guard timer. It should also check that the window is hidden and that Vqsys.cfg holds its 37 lines.